The image classes carry machinery nothing uses any more: a lock/unlock use count on every image, and sample types wider than 16 bits (4-byte integer, float and double). They complicate the image and copy code and keep dead paths alive. Images should keep only 8-bit and 16-bit samples and stop counting locks. The image tests still need to show that an image stores any known format without row padding, rejects unknown formats and oversized sizes, and copies deeply and correctly.

The image tests lean on both features. StoresAnyKnownFormatUnpadded builds a 5×2 Rgba image with SampleDouble and expects 160 row bytes, with the second row starting 160 bytes after the first. It also uses SampleDouble for the INT_MAX-by-INT_MAX case that must fail. Two ImageCopy tests end by checking that LockCount() is back to 0: of the source and target in one, and of the source alone in the other. ImageLock.CountsUses exercises Lock and Unlock directly. Once the wide sample types and the lock count go, none of this compiles.

Rgba with SampleU16 is the widest format left, so I switch the unpadded test to it. That is 8 bytes per pixel, so a 5-pixel row is 40 bytes, and the second row must start exactly 40 bytes after the first. This still shows there is no padding, just with a smaller stride. The INT_MAX case keeps Rgba but uses SampleU16, and it still has to overflow and be refused. I should check that the size check in Create catches the overflow at 8 bytes per pixel as it did at 32. The PixelType(3) and SampleType(3) cases stay as they are, because those codes remain invalid. After the failed Create the image must still report not valid.

The LockCount checks in the copy tests only confirmed that the lock count was balanced. With no counter left there is nothing to balance. The copy tests keep their real checks: pixel bytes are copied row by row, padding is left alone, copies are deep, and a target that cannot store the format ends up not valid. ImageLock.CountsUses goes entirely. Elsewhere the pixel-code test has to stop expecting byte sizes for the removed sample types. Any caller of Lock, Unlock or the wide sample types probably needs a look before the build is clean.